The quote command can print sheets that are plainly wrong. It happens when a room has a dimension typed a thousand times too large or has negative sizes. It also happens when an edit line sets a quantity or unit price that overflows, such as 1e308 times 1e308 or 1e309, or pushes an amount past the whole-yuan range. The result is "inf", "nan", wrapped-round totals or negative rooms on standard output. A customer could be handed such a sheet. The command should refuse instead, with exit status 2 and nothing on standard output. The message should name the room by position and name, the offending piece, or the edit-file line.

Today the CLI accepts any parsed number for room sizes and edit quantities and prices. The checked path takes rooms such as "4500000*3600000*2800" or "-3200*-2800*-2800" and prints a sheet anyway. Whole-yuan totals are 32-bit, so a large room or enough rooms wraps the total. Doubles overflow to inf, and inf times zero gives nan. The older CLI test for absurd dimensions even required status 0 for these inputs, so that expectation has to loosen to "a sound sheet or a refusal".

I want the refusals in the layers that already exist, with the CLI only reporting them. CheckRoomForAdd should reject negative and oversized numbers and name the piece, such as "您输入的房子长度不能是负数". BuildDetailedQuote should refuse amounts past 2147483647 yuan and name the room by position, as in "金额超出范围：第2个房间「客厅」". The sheet-edit checks should refuse a quantity, a unit price or a product that is not finite before the edit is made. They should also refuse an edit that would push an item or total past whole yuan. Clamping would hide the mistake, so refusal is better. The CLI prefixes the source and line, either "房间文件第1行" or "修改文件第N行", and exits with 2. Unchecked rooms passed with --unchecked still produce a sheet of whatever they say, or a refusal, but never inf or nan.

The hostile-input test should pin down five cases: a typo room as the second room, an upside-down room on line 1, an add past doubles, a modify to 1e309 on the second edit line after a delete, and an add past whole yuan. Each should give status 2, empty stdout and the exact message fragment. The test writes the edits to a temporary file and removes it afterwards.